Two GSM save test suites each build the same long expected Res/GSM_Alarm.ini text by hand, with the same CP936 name and the same loop over empty phone rows. If the file format changes, both copies must be edited in step or they drift apart. Each test should state its expected file once, from one shared definition.

Today SmsSaveTest's WritesEveryKeyInTheFilesOrderAndAnAlarmTextAsItsFirstLine assembles the whole expected file inline. It writes the [GSM] section with Enable, COM, PWR_ALARM, PWR_CH, Delay, Reload and Text=first line, then [PhoneList] with Name1 as Utf8ToCp936("张三") and Num1 as kNumber. It then loops rows 2 through 10 to append empty NameN/NumN pairs. SmsPageTest does the same thing with "13800138000" in place of kNumber. The two suites differ only in the number.

I'll move that construction into the shared cycle-test data header, parameterised by name and number, and have both tests call it. That header then needs the Cp936 include, and the page test can drop its own. The assertions stay the same. Both tests still compare IniText() exactly, CRLF line endings and the blank line before [PhoneList] included. The save test still reads Num1 back through TIniFile. The helper must keep row 1 filled and rows 2..10 empty, byte for byte, so the existing expectations hold.